Two CLI run paths, the scenario runner and the unattended timed run, each build and attach the simulated controller to the virtual host with their own copy of the same code. I want one shared way to optionally connect it, so both paths behave alike and cannot drift apart.

Today `CLI_ExecuteScenario` checks `settings.controller`, and `runUnattended` checks `options.controller`. Each first declares a `std::unique_ptr<simctl::SimController>`, and only then, if its flag is set, calls `make_unique` and calls `attachTo(host)`. The code is the same in both places. I'll put it in one helper, `CLI_ConnectController(VirtualTimeHost&, bool wanted)`, declared in this CLI header beside `CLI_ScenarioSettings`. It returns nullptr when `wanted` is false. Returning the owning pointer, rather than taking an out-parameter or keeping the controller inside the host, keeps the lifetime at each call site. It also lets callers still pass `controller.get()` to `ScenarioRunner::setController`, which takes null to mean no controller.

The header needs `<memory>` and the sim_controller include, because the declaration now names the type. Callers can hold the result as a `const auto`, so it must outlive every user of the raw pointer. In `runUnattended` it is created before `setListener`, as it is now. A test should cover both cases: with `wanted` false there is no controller, and with it true the controller is attached to the given host.